On the cleaning screen, the blade release button does nothing. Operators have no way to start the blade change from the panel. Pressing it should open the blade release procedure. Because the blade is changed by hand, this must only happen with the lid open. With the lid closed, the operator should get the usual machine-open error with its picture.

Right now release_clicked in Cleaning is an empty slot with a comment saying the release screen doesn't exist yet. The ReleaseBlade screen is arriving now, so the button can open it. The procedure needs the lid open, so I check lidClosed() first. If the lid is closed, I show DisplayError with ReleaseBlade::openLidText() and the ":/image/machine open.gif" animation, then return. Otherwise I call errorSystem->displayErrorSignal() and open ReleaseBlade as a top-level widget with WA_DeleteOnClose, the same way other screens here are shown. I use lidClosed() rather than reading machineOpen directly. jobStartChecks is also moving to it, which suggests the raw flag's meaning is easy to get backwards.

While I'm in this file, queuePurge should stop locking serialFifoMutex by hand and go through the shared queueCommand helper. That needs commandqueue.h, and releaseblade.h is needed for the new screen. The purge doesn't wait for an answer, so I don't pass the wait flag. A test should pin down both cases: with the lid closed, the release screen is refused with the open-lid message; with it open, the screen opens and a 0x0A frame reaches the controller sim's release model.